A camera that stays on DHCP still has a web port the user can set. Today the only way to validate that port and write it into the configuration records is through the full LAN check, which also judges the address fields. The port on its own needs to be checked the same way as in the LAN check, with the same range and completeness warnings, and stored in both records.

Check_Lan_Settings covers addressing as a whole. Part of its work, probably, is reading MEMO_SETTING_WebPort_EDIT through readWebPort and putting the result into the records. There is no entry point that does only the port. So for a camera that stays on DHCP, I can't validate and store the port without also having the IP, netmask and gateway text judged. I'll add Check_Web_Port next to the LAN check. It calls readWebPort, passes any failure straight back to the caller, and on success writes the port big-endian at kShortRecordLayout.webPort and at kLongRecordLayout.webPort. Because it reuses readWebPort and does not define its own rule, the accepted range and the warning texts stay identical to the LAN check's.

The tests should cover these cases. Ports 1, 8080 and 65535 pass. Ports 0, 65536 and "8o" give WebPort_Range_Err_Message, and an empty field gives WebPort_Complete_Err_Message. All of these should hold even when the IP octets are garbage. A failed check must leave the record bytes untouched. After 8081 is stored, a following DHCP Check_Lan_Settings should keep 0x1F91 in both records and still set the dhcp flags.